Saving the pattern to a file draws the picture in a way that no longer matches how the screen draws it. The saved image should be rendered the same way the on-screen view is, so it matches what the user sees. If rendering fails, the user should get the application's usual error message.

CornerButton1Click allocates a premultiplied ARGB image the size of pb1. If that image is not null, the handler wraps it in a RasterCanvas and calls Drawall on it. All of this happens before the save dialog opens, so the file holds the pattern as it was at the click. The screen, though, probably renders through a shared picture-rendering routine that uses renderThreads_. The export builds its own single canvas, so it can drift from what is on screen.

I'll make the export call renderPicture with wbm, renderThreads_ and a lambda that runs Drawall on the canvas it receives. That way the saved image takes the same path as the display. I won't keep a second RasterCanvas route just for saving. The include changes from rastercanvas.h to picture.h. The null-image case stays as it is: no drawing, the dialog still opens, and writeImage reports the failure. If renderPicture throws, the exception goes to the application-wide handler and its message box, so I add no local catch. I still need to check that renderThreads_ exists on TOndulaFrom. A test should check that the exported pixels match the screen rendering for the same pattern and thread count.